Many scene commands (AnimGov, AnimGovUpdate, ZoomCamSet, SetObjFlag, DetachFromParent and others) each repeat the same steps: look up the object named by the first argument, warn with a command-specific message if it is missing, and bail out. This duplicated boilerplate is tedious and drifts. The wanted outcome is one shared lookup-and-warn path, with each command's behaviour and messages unchanged.

Today AnimGovCmd::Run and AnimGovUpdateCmd::Run each call api->GetSceneObjectByID(argv[0]). If that returns null, they call ktWarn with a format naming the command and passing argv[0], then return 1. ZoomCamSet and DetachFromParent repeat the same block, and SetObjFlag repeats it without passing argv[0]. I'll add a helper beside ktArgumentsFit in the shared command utilities. It takes the api, the name and a not-found format, does the lookup, warns when the result is null and returns the object. It does not return a status code. Lookups differ in what follows (FindRecord, Limits, GetParent), so callers still check for null and return 1 themselves. That keeps the early-return shape easy to see.

SetObjFlag's message has no %s, yet the name is still passed as an argument. ktWarn probably formats like printf, where an unused extra argument is ignored. I'll note in the header comment that a format may leave the name out. Tests should pin, for a missing object in each converted command, the exact warning text (the name filled in where the format has %s) and a return value of 1. They should also check that a found object goes on to the record lookup with no warning.